Pressing Return to act on one page can also act on the page that replaces it. A second quick Return, or one that arrives as the page changes, presses the new page's default button or sends again. A Return should only act on the page it was meant for.

Today the window creates a KeyRepeatGuard and installs it as an application-wide event filter. That guard only stops a held Return from repeating, so one press acts once. It does nothing when the page shown in mainTabs changes. If a Return press switches pages, the next Return the user types can land on the new page's default button before they have even seen it. Guarding each page's buttons one by one would spread the same rule over every page. A separate timer in MainWindow would duplicate what the guard already decides about keys. So the guard gets a settle slot, connected to QStackedWidget::currentChanged. After a page change, Return waits for the guard's settle time before it acts, unless another key is pressed first. I probably also have the guard install itself on the application, so the window only creates it and wires the signal. The existing connection that keeps focus on the shown page stays as it is.

The tests should drive the keyboard through the windowing system and count requests at the local HTTPS server. First, a Return pressed right after a page change acts on nothing. Second, after waiting longer than the settle time, Return acts. Third, another key pressed first lets Return act at once. A held Return should still act only once.